Two test-side programs each carry their own private copy of the same helper that finds a control on the main window by its control id. One is the demo driver that fills in the folder and pattern and clicks search. The other is the process test that starts a search and then closes the window. The copies are identical today, but nothing keeps them that way. There should be one shared way for test code to locate program controls, so that a fix or change in lookup behaviour reaches every caller.

In the demo file, FindControl walks the main window's children with EnumChildWindows. It compares each child's GetDlgCtrlID with the integer value of a ControlId and stops at the first match. If nothing matches it returns nullptr. The process test in RunningProgram's file defines the same function, differing only in spelling the parameter type as ui::ControlId. Demo uses it to set the directory path and search text, click the subdirectory check box, and send a BM_CLICK to the search button through SendMessageTimeoutA. The process test uses it for the same fields plus the thread-count combo box, and it posts the click instead. The duplication is the only problem. Behaviour is fine, but two copies will drift.

I am moving the lookup into a shared testing header, program_controls.h, as vantrel::testing::FindProgramControl. Both files include it, and the old definitions go away. The demo pulls the function in with a using-declaration next to the existing ControlId one. The process test's call sites switch to the new name. The shared function keeps the same contract: the first child with a matching id, or nullptr. I also need to check that the header's implementation is linked into both targets. That probably means a build-file change that I still need to confirm.

The edge cases stay as they are. A missing control still yields nullptr, which these callers pass straight into SendMessageA without checking. EnumChildWindows also reaches nested descendants, so duplicate ids would resolve to whichever comes first. A small test of the helper itself should pin down three things: it finds a known control such as 按钮_查找 on a real main window, it returns nullptr for an id that isn't present, and the existing process test still exits with code zero.